The printing code hard-codes its German/English message text and the preset font size inline, choosing between them with ad hoc language conditionals. The other dialogs handle their bilingual strings in a different, shared way. I want this file to follow that convention too: named text and size values, with the language picked in one place. What the user sees must not change, so that wording and behaviour stay consistent and easy to maintain.

Right now `showbuffermessage` builds its information box text with `QString::fromUtf8` and a conditional `language != english` that picks one of two literal strings. `presetprinterfont` passes a bare 16 as the Courier New point size. The neighbouring files are moving to `Bilingual` pairs resolved through `inlanguage` and to named constants in place of magic numbers: the print preview, the graph-window step, and the calendar buttons. This file is one of the last that still does its own choosing.

I'll put the buffer message in an anonymous-namespace `constexpr Bilingual`, German first, and call `inlanguage(buffermessage, language)`. The point size becomes a named constant. One thing needs a check. The old test sends every non-English language to German, so `inlanguage` must map languages the same way, or the fallback changes. The texts have to stay byte-for-byte the same, including the "ö" in UTF-8 and the padding spaces. A test should confirm that the message for each language and the preset font's point size and style name are what they were before.